The tone overview's wave captions and values open the wave page, and the split-key window's sample name opens a wave-select page. Neither tells the wave selector which wave was clicked. In the tone overview the left and right wave fields open the same page, so the selector cannot tell them apart. Clicking a wave field should open the selector already pointed at that wave: the left or right tone wave, or the split-key sample. Users should not have to pick the target again after clicking on it.

In the tone window's overview mode (no sliders), BuildSection tags each caption that has a page with kPageProperty and installs the window as its event filter. For non-menu controls it also connects the value label's Clicked signal to emit OpenPage(page). eventFilter reads the page property and emits OpenPage. Neither path carries anything but the page number, so the left and right wave entries look the same to whatever opens next. The cause is that which side was clicked is lost at the click site.

I'll record the side before the page opens by calling PrepareWaveSelect(session_.edit, WaveSelectKind::Tone, side) from the new wave_selector header. I could pass the side through OpenPage instead, but that signal is shared by every caption and page, and the split-key window has the same need. Writing into the edit state is narrower. I map parameter indices to sides with a small helper: 44 is left, 48 is right, and anything else gives -1. For captions, I store the side as a second dynamic property, set only when it is 0 or higher, and eventFilter checks QVariant::isValid before preparing. For values, the lambda captures side and skips the call when it is negative. Menu-kind values are left alone because they open their own menu. The split-key sample label does the same with WaveSelectKind::SKey, side 0, and the program registers the selector after the envelope windows. It also adds W_WaveSel to the screenshot list.

A test should check that clicking the index-44 caption or value prepares side 0, that index 48 prepares side 1, that other captions leave the wave selector state untouched, and that OpenPage still fires with the same page each time.